The game results header still uses the old terse names: the best-round window type is Tbestround, and the message handlers are lowercase run-together words like startthegame, endround, loadstats and thebestround. They read poorly beside the rest of the client's camelCase code. Give the header descriptive, consistently cased names so the handlers are clearly command callbacks and the window type says what it is. Behaviour stays the same.

GameResults declares seven handlers, one per host command: CMD_startgame, CMD_endround, CMD_tie, CMD_winner, CMD_loadstats, CMD_loadboard and CMD_thebestround. Their names, all but startthegame, copy the wire commands in all-lowercase, which doesn't fit the camelCase used elsewhere, and it holds a QPointer<Tbestround> called bestround_. The same cleanup is under way across the client: the window becomes BestRoundWindow, Tgamestart becomes GameOptionsDialog, and state fields such as mynumber and timeleft become ownSeat and timeLeft. So in this header I rename the forward declaration, the setter's parameter, the member (to bestRoundWindow_) and the handlers. The new handler names use an on-prefix (onGameStart, onRoundEnd, onTie, onWinner, onGameStats, onSavedBoard, onBestRound) so they read as callbacks. I keep the CMD_ comment, since it still maps each handler to its command.

This is a pure rename, so the signatures stay the same and so does the gameStarted signal. Everything that refers to the old names has to move with it. That means the .cpp definitions and its include, which switches from tbestround.h to bestroundwindow.h. The dispatch table in GameClient::fillDispatchTable probably binds these methods by name, so it needs a look too. No new test is called for. A build, plus the existing dispatch behaviour, should confirm that each command still reaches the right handler.